When a view is built apart from any window, such as a list's next cell, setting its colour or text still marks screen damage. With no clipping view above it, each change marks the whole screen, so the host redraws everything for something nobody sees. Such changes should mark no part of the screen. The generation should still move, so cached pictures of that view are redrawn once it is shown.

Today both markChangedAround and markOwnAreaChanged take the tree root and either mark a rect (a clipping view's bounds, or the view's own bounds) or fall back to display::markChanged(). The fall-back marks everything. A detached cell has no clipping view, so building it (new Label, background colour, text) marks the whole screen. markOwnAreaChanged only reaches markChangedWithin when the view has a superview, so a lone view goes through markChanged too. Neither path asks whether the tree can reach a screen at all. I'll add a static Layer::isOffScreen(root) that is true when the root layer has a view and that view is not a Window. In that case both paths call a new display::markChangedOffScreen(), which bumps the generation but records no damage. noteChanged still runs after it in markOwnAreaChanged.

A root with no view is a free layer, such as a mask. It must stay on the old path, because the layer holding it may draw it. Adding the cell later marks its landing area through the superview's normal path. The test should check that building the cell marks nothing, and that inserting it into a clipping pager marks only the pager's frame. Bringing a page to the front or changing the dots should also mark only that frame, while moving a view outside any clipping view still marks everything.